The positioning pane, like the screen and work-pages panes, cannot be built or exercised without the whole application running. It reads the active layout set through a global lookup. To refresh the placer readouts or show selection geometry, it reaches into the application singleton and its main frame. As a result, a test cannot give a pane a document of its own and watch it work. The panes also stay tied to the frame's headers. The goal is for each pane to act only on the document and frame services of whatever host it was created with, so that a pane can run standalone in tests.

Right now PositioningBar is built from a CommandRegistry pointer. Everywhere it needs the document it calls the free function GetActiveLayoutSet(). That happens in the command update handlers for bring forward, send backward and the alignments, in EditableSet, in OnScaleCommitted, in OnFixPointPicked, in OnStack and in OnAlign. For frame-level effects it goes through CTesselApp::Instance() and then MainFrame(). Redisplay asks the frame to UpdatePlacerBar. OnFixPointPicked asks it for ActiveViewKind and calls ShowSelectionGeometry. Both paths quietly do nothing when either the app or the frame is missing. So the pane's behaviour depends on process-wide state that a test cannot substitute.

The fix is to give CPaneBase a reference to a PaneHost in place of the registry pointer. The host supplies the registry, the active document, the start-up flag, the picture, the active view kind, UpdatePlacerBar and ShowSelectionGeometry. The pane then asks its own host for everything. ActiveLayoutSet() becomes a member of the base that reads through the host, so the lambdas have to capture this instead of being stateless. I considered keeping the singleton and letting tests install a fake main frame. That would still couple every pane to one global and to the frame header, and it cannot express two panes over different documents. A host reference passed at construction is simpler and matches how the pane bar already owns its panes.

The host is a reference, not a pointer. Because of that, Redisplay and OnFixPointPicked lose their null checks on the frame. It is now the host's job to be valid for the pane's lifetime, so I should check that the main frame's host outlives the panes it creates. OnFixPointPicked still clears the geometry readout when the view is not a layout view or there is no set, by passing DRect::Empty() and false. Otherwise it shows the selection bounds, editable only when lockedCount is zero. EditableSet keeps the same locked rule and can become const, since ActiveLayoutSet is presumably a const member. The includes of MainFrame.h and TesselApp.h go away.

The same conversion applies to ScreenBar and WorkPagesBar. Their constructors take the host. Every GetActiveLayoutSet call becomes ActiveLayoutSet, and ScreenBar's showEvent checks Host().StartupComplete() instead of a free StartupComplete. I need to grep for remaining uses of GetActiveLayoutSet and StartupComplete among the panes. I also need to update the pane bar or FramePanes, which constructs them, along with the test helpers. ToolPane and bare CPaneBase instances in tests now need a host. For a pane made before start-up, a LonePaneHost-style host that reports no document and no completed start-up fits.

One edge case is a host whose Registry() returns nullptr. Commands() must still work for a pane made that way. I should confirm the base handles a missing registry the same way it handled the null pointer before.

The test should pin down that a pane acts on the document of the host it was given, not on whatever the application considers active. A test-only DocumentHost wraps a CDocumentTESSEL that no window shows and reports start-up complete with no view. A ScreenBar is built on it. Choosing a mode in its combo box should then change that document's screen mode. The existing pane-frame test should keep passing with the lone host and the frame's host for ToolPane.